The CLI test for `morvex-text3d --version` hardcodes "1.0". Every version bump breaks it, or it keeps passing against a stale number. The test should check that `--version` prints whatever version the project is currently built with, so that the test and the binary cannot drift apart.

Right now the "version" entry in cliCases() expects stdout to contain "morvex-text3d 1.0" as a literal. The program sets its application version from a MORVEX_VERSION macro, probably supplied by the build, so the test's expectation and the real value come from two different places. I want both to read one generated header, morvex/MorvexVersion.h, and use MORVEX_VERSION_STRING. The program's main then passes that string to setApplicationVersion. The test builds its expected text by concatenating it with the "morvex-text3d " literal.

That concatenation compiles only if MORVEX_VERSION_STRING expands to a plain string literal. I still need to check that the header defines it that way and that the test target can see the header on its include path. The case should still pin exit code 0, the stdout channel and the kStart expectations. Its substring should match exactly what QCommandLineParser prints for --version, which is the application name, a space, then the version.